When the plant spreads instruments over several serial lines, each line gets its own database file next to the single configured database, named after it with a line suffix. That name is built today by pasting the folder and a "/" into one long format string, which is hard to read. It may also give an odd path when the folder already ends in a separator, such as a database at a drive or filesystem root. The per-line file should sit in the same folder as the configured database, with a clean path. Separately, the "no instrument is left on this line" test is written out twice and should read the same everywhere.

Two spots in Plant ask whether any instrument still sits on line k. One is remove, which closes and erases an emptied line and renumbers the instruments after it. The other is restore, which pops a line it has just made when join refuses the entry and nothing else landed on it. Both spell out std::none_of over m_instruments with the same lambda. The copy in restore is folded into one long condition that is hard to follow. I want a small const member, onLine(k), that holds the positive form with std::any_of, declared privately next to join and makeLine. Both callers then use !onLine(k). Their behaviour should not change: remove still requires k > 0, and restore still requires k to be the last line. I also add a short comment in restore saying why the line is dropped.

In databaseOf, the per-line location for k > 0 is built as "%1/%2-L%3%4", with file.path() and completeBaseName() filled by a two-argument arg and then number and suffix chained on. Joining the folder by hand with "/" is the fragile part. When file.path() already ends in a separator, as at a root, the result probably carries a doubled one. I plan to build only the file name from the format, as completeBaseName, "-L", the line number and the suffix (with its dot when present). I then let file.dir().filePath(name) join it to the folder, which needs the QDir include. makeFolder still comes from m_single, and the result still goes through stationDbLocation. The k == 0 case is untouched.

A test should cover a database in an ordinary folder, one at a root, and one with no suffix. It should check the line-numbered names for each. It should also check that removing the last instrument on a line drops that line, and that a refused entry in restore leaves no empty line behind.